The header comments on MakeFirmwareImage and MakeDriverFile say they return empty "when the spec cannot be laid out". That wording is muddled, because it is the image or driver file that is laid out, not the spec. Callers reading the header should be able to tell exactly when an empty vector comes back.

Both generators return an empty std::vector<uint8_t> as their failure signal. Their comments describe that case as the spec not being lay-out-able. What actually fails is building the output. For MakeFirmwareImage, the requested size is too small for the trailers and content. For MakeDriverFile, no driver file of 0x800 to 0x8000 bytes can be built from the given DriverSpec. I am changing only the wording so the subject of "laid out" is the produced artifact. I keep the existing conditions, the parenthetical about trailers and content, and the 0x800 to 0x8000 range exactly as they are.

This is a comment-only edit. No signature or behaviour changes, so no caller or test needs updating. I am not adding an error type or an optional return. That would change the API for what is only a documentation problem. I should still check that the bounds stated in the comments match what the implementations enforce. Existing tests for the empty-result cases, if there are any, already pin down that behaviour.